A journal read from a folder that anyone may have written to can name a temporary file holding a "/", and the recovery then moves a file from outside that folder into it. Journal entries should only ever refer to files inside the journal's own folder.

ParseJournal walks the fields in pairs and builds each StagedFile by prefixing folder to both names. The target name must pass IsPlainFileName, but the temporary name only passes IsTemporaryFileName. That check wants a leading '.', a ".~" mark past position 0 and what follows the mark, and never looks for '/'. So a name such as "../elsewhere/.x.~" followed by the expected suffix probably passes, and folder plus that name points outside the folder. I could add a separate IsPlainFileName check on fields[i] in ParseJournal. I would rather put the '/' rejection in IsTemporaryFileName itself, because its declared contract is already "a name without its folder". Every caller then gets the stricter answer, and the rule cannot be skipped at a second call site.

The header comment should say that a name holding "/" never matches. A short comment in ParseJournal should explain why both names must be bare. Other callers of IsTemporaryFileName still need a look, in case any of them passes a path rather than a bare name; they would start getting false. Tests should show that IsTemporaryFileName rejects a name that would otherwise qualify but contains '/', including a leading "./" or "../". They should also show that ParseJournal returns nullopt for such an entry, while an ordinary journal still parses as before.